When generating typos or ad-word notations from a keyword file, the output often holds lines that differ only in letter case, or typos that are just an input keyword again (with case ignored). Users who load this into ad tools then have to de-duplicate it by hand, and duplicates can be rejected or waste budget. I want a `--unique` option, for both the typos and adwords modes, that writes a line only if no earlier line equals it with case ignored. In typos mode it should also drop any line that matches an input keyword. It should be listed in the usage text.

Right now Run reads the keywords, wraps the output descriptor in an FdSink, and hands that sink straight to either GenerateTypos or FormatMatchTypes. Every line those generators produce reaches the file, so nothing removes repeats. Repeats come easily. Two typo kinds can make the same string. A typo can turn back into another input keyword. Notations can collide when keywords differ only in case. Options has no switch for this, and ParseArguments does not recognise one.

I'd rather not teach each generator to track what it has already written. Filtering belongs between the generators and the FdSink, so I'll add a UniqueSink decorator in keywords/UniqueSink.h. It implements LineSink, remembers a case-folded form of each line it has passed through, and forwards only lines it hasn't seen yet. It also gets an Exclude method to seed the seen set before generation. For typos I feed every keyword through Exclude, so a typo equal to an input keyword is dropped. For adwords I don't seed anything, because the keywords themselves are what gets written. The UniqueSink is created only when opt.unique is set, and held in a unique_ptr. A LineSink reference then points at it or at the plain sink, so the path without the option stays the same. After generation I call Finish on the filter before sink.Flush(), in case it buffers anything or has checks to run. Its exact contract still needs a look once I write it. All of this stays inside the existing try, so errors from the filter are reported the same way as sink errors.

The argument goes in ParseArguments as a plain `--unique` branch, accepted in either mode. I place it before the typos-only `--all` and kind lookups so it is never taken for a typo kind. The usage text gets `--unique` added to both option lists and a wrapped sentence saying what it does, including the extra rule for typos. Both option lists are used by AppendOptionLines, so the help shows it under both modes.

Tests should pin down several things. Only the first spelling in case-insensitive terms is kept, so "Foo" followed by "foo" gives one line in the original order. In typos mode no output line equals an input keyword ignoring case. Adwords output still includes every keyword once. Output without `--unique` is byte-for-byte unchanged. `--unique` is accepted in either argument position in both modes. Empty input should produce empty output.